When one product sits on two lines of a ticket at different prices, the returns form treats the lines as one pool. Marking one line lets the cashier return units from both, and they are refunded at what "the product's units cost", cheapest first. Under a generic key, though, two lines can be quite different goods, such as a television and cables. A return should honour the line the cashier marks: that line's quantity is the limit, and its units come back at that line's own price.

Today a return pools every line that shares a key. In this end-to-end test, one colour box is sold at 45.00 and two more sit on a line of their own at 20 % off, 72.00 in all. Marking the 45.00 line for two boxes refunds 72.00, because the two cheaper units are taken first. The single box left then comes back at 45.00 on a later return. The other tests show the same rule underneath: the 100.00 line offers a maximum of 5.00, and five units refund 140.00.

The pooling makes sense for one article sold at two prices. It is wrong for generic keys, though, where the lines are different goods. Averaging or taking the lowest price can refund a television at the price of a cable. I'll make each line its own unit of return. Its maximum is that line's quantity, its price is the line's own price less the ticket's general discount, and each return line records the line it came from through OrdenCap.

The awkward case is earlier returns stored without a line reference. Those I'll take off the product's lines in order, so a 2+3 sale with 4 already back leaves the first line fully returned and one unit of the second. The cancellation hand-back by payment form probably lands alongside this; it needs its own look. In this test, the form must be driven line by line: select row 0 for one box and expect 45.00, then on a second return select row 1 for two boxes and expect 72.00. The grid should still show 3 rows each time, and the test name should say each line comes back at its own price.